A section in the configuration file that has a table name and a DBF file name but no usable field lines is quietly announced and skipped, and the run still reports success. Usually this is a mistake in the file: field lines that did not parse, or a file whose lines end in carriage returns only. The user is told everything went fine while nothing moved. Both the import and the export programs should treat such a section as a fault of structure. They should name the section and the line, and end the run as failed.

Today `finishSection` returns early for a section with no name. It reports a structure error when the table name or the DBF path is missing. It then skips unselected sections, announces the rest, and goes on to transfer. An empty field list gets no check at all. So a section with no field lines is announced and counted as nothing, and the run ends with the success message. The end-to-end tests even pin that behaviour down as intended: the export test that expects exit 0 for an EMPTY section, and the import test that expects EMPTY to be announced. The FrontConfig tests in this file rely on it too. Their sections have no field lines, so a run connects, announces every section and exits 0 without touching any table.

I put the check in `finishSection` after the table and DBF checks, and before `isSectionSelected`. An empty field list is a fault in the file itself, like a missing table name, so it should fail whether or not the section is selected. It reports "Not defined fields of section '%s' in line %i." through `structureError`, so the user gets the usual "Incorrect structure of configuration file" ending and the failure summary. I considered only warning and skipping, but that still lets a broken file pass as a successful run. Failing is the point.

One edge case is order. A section earlier in the file may already be transferred when the empty one fails the run. I won't roll that back. The import test should put EMPTY after SECOND and check that B still holds its rows while the exit code is 1. The export test should check that nothing is opened for the empty section and that the run fails with 0 sections counted.

The FrontConfig tests here need more thought. Once the sections carry a field line (A=A), they are no longer skipped: the first selected section goes on to its table, which does not exist in the empty local database, or to its DBF file, and the run ends there with exit code 2. A single run over all three sections would only ever announce FIRST. So I will run each program once per section, selecting it with -L in lower case. That keeps the check that lower-case names select the upper-cased section names. Each run should expect exit 2, the announcement with the right DBF path (the first line of paths.txt, with v.dbf appended for the default section), and no carriage return in the output. The header comment for the class and the file's opening comment need rewording to say the runs stop at the first section because its table is missing.

The separate run with `-D:x.dbf -L:second` still has to show that only SECOND is announced and that FIRST and DEFAULT_SECTION_2 do not appear. Its exit-0 expectation can no longer hold, so I drop it. The other checks on that run stay as they are.

Beyond these tests, I should probably look for other configuration fixtures across the suites that write sections without field lines, since they will now fail. I also need to make sure the test names state the new rule: an unselected section is skipped, and a section without field lines is an error.